When the map window is opened without a date (Ctrl+M) it opens on the wrong evening. For example, on a December evening in Debrecen it shows the conjunction's evening rather than the next evening a hunter can actually use. It should open on the next usable chance from the visibility window.

Also, when several mornings are shown, the chosen morning should come first, followed by the earlier ones, instead of running oldest first.

Today, a map window opened without a date seems to land on an evening tied to the conjunction, not on the next usable chance. The environment already carries a `chanceAfter` moment, and the sighting tests now skip evenings a hunter cannot use and name them. So the map window should take the evening from that same next-chance logic, not derive its own. I'll pin this down with a test. The site is Debrecen at 120 m, the date is 2026-12-07, and the chance is sought after 21:00 local time, with one evening. The first map's request date must be 2026-12-10, and it must be an evening, not a morning. I'll use the visibility window's next-chance logic rather than a fixed offset from the new moon, because an offset would still pick unusable evenings.

The multi-morning ordering also changes. Currently the maps for mornings run oldest first, up to the chosen date, mirroring how the visibility window's plan runs up to the conjunction. Now the chosen morning should come first and the earlier ones after it, since the date the user picked matters most. The existing test flips to expect 2025.05.26, then .25, then .24, and the first sheet caption must start with "2025.05.26.". I still need to check that the captions and any layout code that assumes ascending order follow the new order. Evening ordering probably stays as it is, but I should check that too.